When ordered lag checks are switched off while checks are queued, every waiting request disappears without a word, and the check already sent is abandoned, so its answer never reaches whoever asked. With ordering off, a check someone asks for is never tied to the answer that comes back either. I want each waiting requester told that their check was dropped, the check already out to finish normally, and an unordered check matched to its answer when nothing else is pending. Replies should use the name as the requester typed it. Automatic checks must still not allocate.

Today `tick` tests `ordered(bot)` every second. When ordering is off, it clears `waiting_` and sets `outstanding_` to false. That has two effects. Requesters in the queue get no reply at all. The query already sent to a player is forgotten, so when its `*lag` answer arrives, `takeAnswered` has nothing to match it against. Worse, because this runs on every tick while ordering stays off, nothing can ever stay outstanding in unordered mode. So no unordered check can be matched to an answer, automatic or requested.

I'll remove that block from `tick` and add `dropWaiting`. It drains `waiting_` and tells each requester by name, through `tellByName` and `bot.scratchText`, that the check of the target was dropped because checks no longer wait their turn. It should probably be called once, where the setting is switched off, rather than polled; I still need to find that spot and wire it in. The outstanding query is left alone, so it ends through its answer or through the `answerTimeout` path in `tick` as before.

For unordered mode I'll add `adoptUnorderedCheck`. It takes the name the requester typed and their name. If nothing is outstanding, it looks through `bot.playerList` for a case-insensitive match via `nameEqualsIgnoreCase` and starts waiting for that player's answer, without sending anything itself. The command path presumably still sends the query. If a check is already outstanding, or no player matches, it does nothing, so that answer goes unattributed. That is acceptable, since unordered checks make no promise of order. To support this I'll split `sendQuery` into `awaitAnswer`, which records the query state, and the `*lag` send. I'll also change `requestCheck` to take the typed name by value instead of calling `nameOf(target)`, so replies echo what the requester wrote. Every caller of `requestCheck` needs updating for the new signature.

The no-allocation promise for automatic queries needs care. The current code moves `asked_.targetName` into a fresh request but still builds a new `String()` for the requester. Instead, `sendNextQuery` will write straight into `asked_`, assigning the name, an empty requester and `automatic = true`, and pass `asked_` itself to `sendQuery`. Then `awaitAnswer` must not copy a request onto itself, so it copies only when `&request != &asked_`. It takes a const reference and copies into the blocks `asked_` already holds, rather than moving them away.

Tests should pin several things down. Switching ordering off with two queued checks should send exactly two dropped messages, naming the typed targets. A check already outstanding should still deliver its answer afterwards, or time out. An unordered check typed in different case should be matched to the right player and its answer. A second unordered check while one is outstanding should be ignored. An automatic query should not allocate.